Two statements in the archive reader are wrapped oddly. The restoringOrder declaration is split across lines, and the reportExtractProgress call inside extractAll has a continuation line pushed far to the right. Both should sit on single lines that match the surrounding style and read easily. Behaviour stays the same.

In VLArchiveReader, the restoringOrder definition puts its const QList reference parameter on a second line. The reportExtractProgress call in the extractAll progress lambda wraps &m_extractCancel onto a line indented much deeper than the call itself. Neither wrap is forced by the content. The indentation on the progress call is probably left over from an earlier layout, and it makes the lambda harder to scan next to the neatly aligned ternary just above it. I am joining each onto one line rather than re-indenting the wrapped parts, because the joined lines still look reasonable in length compared with the project's other long signatures.

This is whitespace only. Arguments, their order, const qualifiers and return types all stay exactly as they are, so extraction progress and cancellation through m_extractCancel behave as before. No test is needed beyond confirming that the code still builds. The header declaration of restoringOrder could be checked for consistent formatting, but it does not have to change.